The receipt frames each set up their total field (red text, bold) and their capital-figures field (read-only, 15-pixel bold 楷体) with their own inline code, so the look is repeated and can drift apart. The styling should live in one shared place so both frames stay alike.

In TFrame_SS_Sale_HideDetail1 the constructor builds Edit4 and styles it by reusing a red palette it already made for BoxGoods, then copies Edit4's font and sets it bold. Edit10 is made read-only and given a 楷体 font at pixel size 15, bold. The comment I'm writing in the header says both frames need this, so the other frame probably carries a copy of the same lines, and I still need to look at it and switch it over too. I'll put two static helpers on ReceiptFrameBase, next to focusAtEnd, since the styling depends only on the edit.

One detail: the inline code reuses the palette taken from BoxGoods. The helper will take the edit's own palette and set Text to Qt::red. Those palettes should match for sibling widgets, but I'll check that nothing else differs. A test should confirm that Edit4 has red text and a bold font, and that Edit10 is read-only with a bold 楷体 font at pixel size 15.